Today `setup-pack extract` writes every body straight to disk without checking the archive. A damaged or tampered setup can therefore leave bad files behind. Extract should check the whole archive the way `verify` does and write nothing from a damaged one. An archive with no digest record, or with a record of an unknown version, should be extracted only when the user passes `--unchecked`.

In this file, `VerifyDigestRecord` does three things in one function: it builds an `OpenSslHashing`, calls `CheckArchiveDigests`, and turns the resulting `DigestCheckResult` into a message line. It returns true only for the `Verified` status. Extract needs that same judgement and wording, but it will likely also need to look at the raw status itself, for example to tell `NoRecord` (allowed with `--unchecked`) apart from real damage. So I'm moving the switch into `DigestCheckLine`, which takes a result and a count. `VerifyDigestRecord` then becomes a thin wrapper. Copying the switch into extract would let the two commands' messages drift apart, so I'm not doing that.

Behaviour of `verify` should not change. Its `Verified` line still uses `archive.count`, and its other messages keep their current text. Extract will probably call `CheckArchiveDigests` itself and pass the result to `DigestCheckLine`. Tests should confirm that `verify` output is unchanged for each status. They should also confirm that extract writes nothing from a corrupted archive, and refuses a record-less archive unless `--unchecked` is given.